Several test source files no longer match the project's formatting rules. Some lines run past the column limit, a string list has doubled spaces for alignment, and some broken expressions don't follow the style the formatter produces. Running the formatter on these files changes them, which adds noise to reviews and fails any formatting check. The test helpers and tests should be brought back into formatter-clean shape, with no change in behaviour.

In the PDF/PostScript helper file, KeepPictures builds its Ghostscript argument list with two spaces after some entries, apparently to line them up in columns. The formatter does not keep that alignment. Outlines builds each entry as the title, '@' and the page number (or "?") in a single line that is too long. Encryption calls qpdf with --show-encryption, the extra arguments and the file, also on one overlong line. In the other test files the same kind of problem appears: long QVERIFY2 messages, a nested ternary choosing a file ending, for-loop ranges, and stream chains for QTest::newRow that are broken differently from what the formatter wants.

I fix this by applying the formatter's layout rather than hand-wrapping in a style of my own. That way the files stay stable on the next formatting run. Long expressions are broken before binary operators such as + and &&, and the nested ternary is aligned on its ? and : so each ending sits on its own line. Arguments that don't fit move to a continuation line. In a couple of places a short pair of lines gets joined back into one because it now fits within the limit.

Only whitespace and line breaks change. Every string literal, argument order and condition stays exactly the same, so no new tests are needed. The existing tests should still build and pass unchanged.